Figures of dated samples and events do not follow the user's chosen year notation, and the events figure has layout problems. In an oldest-first sequence the floors are drawn upside down relative to how they lie. The year span is the whole calibration range rather than the range the events cover. Event names are pre-processed for the console before being drawn. When no event was dated, an empty figure is attempted. Figures should read in the requested notation, stack like the ground, and frame the events themselves.

Today `draw_dating_figure` gets the format, guard and path but not `options_.years`, so a sample's figure cannot label its axis in the user's notation. `draw_events_figure` does receive `options.years`, but it is handed `years->first_year` and `years->last_year`, so every event sits in the full calibration span. The figure code now gains notation-aware tick placement and a per-terminal `char_width` for laying out names and labels. Given that, the row names should be the raw `event.name` and not `console::shown_text`, which is meant for the terminal. The span should come from the rows, through a helper `events_figure_span` that takes the rows and the outer bounds.

Rows are built in the order of the events. When `options.sequence` is `oldest_first` I reverse them, so the youngest floor is at the top. I also throw a `PlotError` when no row exists, so the message goes through the existing `report` path. Tests should pin the reversal for oldest-first only, the empty-rows message, and the figure's span being clipped to the events.